Today `--files-from` can be given only once. A second one silently replaces the first, so the names in the earlier list are never read. I want every `--files-from` list honoured, read in the order given, after the words that follow `--`. That way names can be drawn from several lists in one run.

Right now `Settings` holds a single `listName`, and `filesFromHandler` overwrites it on each use. `DocumentNames` keeps one `listName_` and an optional `Input`, which it drops when `refill` reports no more. I'll make the setting a vector that the handler appends to. `DocumentNames` then holds a vector of names and one `Input` per list behind `unique_ptr`, with an index for the list being read. When a list runs dry, I reset it and move to the next. I'm opening every list in the constructor rather than lazily. That way a missing second list is a Fatal before any document is filtered, just as a single bad list is now. Errors must name the list actually being read.

Other code checks for "no list" and needs updating. The defaulting to standard input in `read` and the early return in `knownSizes` should both test for an empty vector. The progress test must build a one-element list.

Giving "-" twice probably makes two `Input`s share `inFd`. Neither owns it, and the second likely sees only EOF. That needs a look.

Tests should pin down a few things:
- names come in order: the `--` words, then list one, then list two;
- blank lines still name nothing;
- an unopenable later list is fatal up front.